Code that builds a SyncStatus, or the Changes passed to copyWith, by naming only a few fields probably draws missing-field-initializer warnings. The warnings bury real ones and break builds that treat warnings as errors. Partial initialization of these structs should compile cleanly, with the same runtime behavior.

SyncStatus gives its plain fields in-class defaults such as downloading = false and maintenance = false, but lastSynced has none. In the nested Changes struct, none of the six optionals have one. Callers probably build Changes with designated initializers that set just one or two fields, which is the point of "an absent one keeps the current value". For aggregate members without a default member initializer, compilers with missing-field-initializer checks likely warn at each such call site. At run time nothing is wrong, because a default-constructed std::optional is already nullopt.

I'd rather fix this at the declarations by giving each optional an empty brace initializer than spell out every field at each call site or suppress the warning. That keeps call sites short and keeps the warning alive for other structs. The value is identical (nullopt), and the types stay aggregates, so designated initialization still works. A test should check that a default Changes has every field empty and that copyWith with it leaves the status unchanged. I still need to check other aggregates in the project for the same pattern.